Every source file in the GDI+ layer defines its own small helpers that check whether a handle is a live object of the expected kind and then cast it. In the image code these are one helper for images and one for image attributes, and the graphics and text code repeat the same pattern for their own types. Each copy names the kind and the C++ type separately, so a copy-paste slip could pair the wrong kind with a type. I want one shared, type-driven way to validate and cast handles. Behaviour should stay exactly the same.

Right now the image code's anonymous namespace holds LiveImage and LiveAttributes. Each one calls gdip::IsLive with a hard-coded TKind and then does a static_cast through const_cast on the void pointer, returning nullptr if the check fails. These entry points use them: GdipDisposeImage, the width, height, resolution and raw-format getters, GdipImageRotateFlip, pixel get and set, GdipBitmapSetResolution, the attribute functions, the three draw entry points and the internal DrawImage. The graphics file has LiveGraphics, LivePen, LiveBrush and LivePath with the same body, and the text file has LiveFormat, LiveFamily and LiveFont.

The problem is the duplication itself. The kind enumerator and the target type are written independently in each helper. Nothing ties TKind::Image to GpImage except the person who typed it. Adding a new object type means writing one more copy, and a mismatch would compile without complaint. That mismatch would turn a wrong-kind handle into a bad cast.

My plan is a single function template in the shared header, next to IsLive. It checks IsLive(obj, T::kKind) and casts to T*, and each handle struct declares a static constexpr kKind equal to the kind its constructor already passes to TObj. The type then carries its own kind, so calling Live<GpImage> cannot check the wrong one. I considered a macro that generates the per-file helpers, but that keeps the scattered definitions and only hides them. A dynamic_cast on TObj is ruled out, because the handle may already be deleted. The registry lookup in IsLive has to come before any dereference, and the template keeps that order. I am leaving the constructors' explicit TKind arguments alone. Routing them through kKind would be tidier, but it is not needed here.

In this file every LiveImage call becomes gdip::Live<GpImage> and every LiveAttributes call becomes gdip::Live<GpImageAttributes>, and the two helpers are deleted. The bitmap functions pass a GpBitmap*, which converts to the const void* parameter exactly as before. DrawImage receives attributes as a const pointer. The template accepts const void* and the result is only tested for truth, so the const_cast inside it never leads to a write. DrawImage still checks the graphics handle with a direct gdip::IsLive call. Switching it to Live<GpGraphics> would be consistent, but I am leaving it, since only the truth of the result is used. The graphics and text files get the same replacement for their helpers.

The edge cases are a null handle, a handle that was disposed and unregistered, and a valid handle of a different kind, such as a pen passed as an image. All three must still give nullptr and therefore InvalidParameter, which depends on IsLive handling them as it does today. The early Live<GpImage> checks in GdipDrawImageI and GdipDrawImageRect still have to happen before image->Img is dereferenced to build the rectangles. That ordering stays as it is.

Tests should pin down that behaviour is unchanged. Each image and attribute entry point should return InvalidParameter for null, for a handle that was already disposed, and for a live object of another kind. A second GdipDisposeImage on the same handle should return InvalidParameter. A valid image should still report its width, height, resolution and pixels correctly. One draw case with a colour-key attribute and one with a disposed attribute object would cover the attribute path through DrawImage.